Opening a web page, a mail or a folder through the desktop does not report every failure. The desktop's opener often finds out only after it has started that there is no browser, no mail program or no file browser. When that happens the user hears nothing. The message with the address should show whenever the desktop fails, even if it fails later. The window must not freeze while it waits.

Right now every opener goes through a single oeffnen helper that returns the result of QDesktopServices::openUrl, and the callers treat that bool as final. WebseiteOeffnen and EmailSenden report through oderMelden. EigenschaftenDialog::ordnerZeigen checks the bool from OrdnerOeffnen. xdg-open starts successfully before it knows whether any program will take the address. Its exit status carries the real answer, and that status never reaches us.

I'll run xdg-open as a QProcess when it can be found. If it exits with a nonzero code, exits abnormally, or fails to start, that counts as a failure. If it can't be found, I fall back to openUrl. Blocking with waitForFinished is not an option, because xdg-open may stay alive as long as the browser does. The process gets no parent so closing our window doesn't end it.

That changes OrdnerOeffnen: it returns void and takes a gescheitert callback. WebseiteOeffnen and EmailSenden still return false for an address that can't be opened at all, and report later failures through the message. In the dialog's callback I must capture app by reference and the folder and the window title by value, since the dialog may already be gone when the answer arrives.

Tests should use a fake xdg-open that exits with a chosen status after the call has returned. They should check that no message appears at first, that the exact argument was passed, and that exactly one message appears for status 3 or 4 and none for status 0.